Crediting kit quantities during an MRP run is slow. Each credit to a demand's DmdASetQty is currently written as its own literal update statement and sent as a text batch, so every level's credits become a large block of SQL that the server has to parse. The credits should instead run as a single parameterised update applied once per credit, inside one transaction, and appear in the run statistics and profiling like other batches. The result must not change. In particular, a demand that is credited more than once, whether from planned supplies or from allotments, must still receive every credit added together.

Right now, at each level, TMRPRun::Execute sets up a TMRPSQLBatch whose flush callback runs Exec(Q, text). It reads the planned kit rows and passes each DistributePlannedKit result into AddKitCredits. It then does the same with DistributeAllotKit over the allotment rows and calls Flush. AddKitCredits turns every credit into "\rupdate #QZ_MRP_Demands set DmdASetQty=isnull(DmdASetQty,0)+q where DmdIID=n" with the quantity formatted by SQLQty. The result is one literal statement per credit, and all of them are concatenated into text. On large runs that text gets long, and the server has to parse it all again on every batch.

The statement has the same shape for every credit, so the natural move is to prepare it once and bind rows. I'll replace AddKitCredits with KitCreditsBulk. It returns a TMRPBulkStatement containing the statement with @Qty and @DmdIID, the parameter names, the types int and decimal(28,8), and one row per credit. DmdIID goes in as a qlonglong. Qty stays as the SQLQty string, so precision matches what the literal text produced before.

In the run, I'll collect all credits into one std::vector<TKitCredit>: planned credits first, then allotment credits. After that I hand the whole vector to a new local helper, ExecBulk. ExecBulk turns the names and types into kvado::BulkParam and calls connection->ExecuteBulk inside a kvado::ScopedTransaction, using S.Connection(). I could have kept the text batch and only parameterised each chunk, but a single prepared statement run per row is the simpler path.

ExecBulk should also keep the statistics honest. It bumps gRunStats.Batches and Chars, and adds the row count to BulkRows. When profiling is on, it records the elapsed time under a "(bulk) " key built from the first 90 characters of the statement. If the vector is empty it returns early, so no transaction is opened and nothing is counted.

Order matters less than it might seem, because the update adds and is not an assignment. Still, the header comment should say that rows run in the order given and that a demand credited twice gets both amounts. The unit test should fix the exact statement text, the parameter names and types, and the row values (11LL and "3.00000000", and so on). The engine SQL test should run the bulk statement against the real connection with a repeated DmdIID and check that both amounts land, for example 1 ending up at 7.5 and 2 at 9.25. The kit header will probably need untMRPLevel.h to get TMRPBulkStatement. I still need to check whether any other caller of AddKitCredits or TMRPSQLBatch for credits remains.